When one service exports the same RBD image twice, once writable and once read-only (":ro"), a client reading through the read-only export can be served stale bytes. If that export's read cache already holds a range and another client writes into it through the writable export, the reader keeps getting the old data. The read-only export should return what was written. A snapshot's export ("@before") is effectively another disk and must keep returning the snapshot's bytes.

Each export of an image keeps its own read cache of blocks. From what I can tell, a write through the writable export reaches the cluster and perhaps refreshes that export's own cache, and nothing tells a sibling export of the same image that its cached blocks are now out of date. A read-only export that has already read the 1 MiB from 2 MiB then answers from its cache with the old pattern. The image is the same in both cases, so this is wrong. A snapshot is the one exception, because its contents are fixed by definition.

One option is to leave read-only exports of an image without a cache whenever a writable export of that image exists. That discards the cache exactly where it helps. A shared cache per image would be a larger change to how exports own their state. I prefer that a write through one export drops or updates the overlapping cached blocks in every other export of the same image and the same snapshot identity, which means the live head only. Snapshot exports are left alone. That needs a lookup inside the service from image name to its exports. The write path and how caches are keyed still need a careful look. Exports of the same image in other services cannot be reached this way, and this test does not cover them.

The test should first fill both caches: the ":ro" export and the snapshot export each read the 1 MiB from 2 MiB. It then writes 8192 bytes at 2 MiB + 4096, strictly inside the cached range, so a partial overlap is covered. The read-only reader must then see the old pattern with the new bytes spliced in at offset 4096, and the snapshot reader must still see the untouched pattern.